The two public constructors for libzip sources, NewArchiveFileSource and NewArchiveAppendSource, each repeat the same block of code. That block wraps a TArchiveFile in a zip_source_function_create callback and frees the object if libzip will not create the source. Because the block is copied, a fix to ownership or dispatch could reach one path and miss the other. Both functions should keep their current behavior, and the wrapping and cleanup logic should exist in one place.

Right now both NewArchiveFileSource and NewArchiveAppendSource heap-allocate a TArchiveFile with their own constructor, one taking from/path and the other taking fd/layout. Each then calls zip_source_function_create with an identical lambda that casts the state back to TArchiveFile and forwards to Call. If that returns nullptr, each deletes the file and returns. Only the constructor call differs between the two. The ownership rule is the part most at risk of drifting: the source owns the file after success, and on failure the file has to be deleted or it leaks.

I plan to pull the shared part into a small helper in an anonymous namespace. It takes an already-constructed TArchiveFile* plus the error pointer, and it either returns a source that owns the file or deletes the file and returns nullptr. I'll give it a comment stating that contract. Each public function then shrinks to a single line that passes in a new object. A template or factory callback would also remove the duplication, but it adds indirection for only two callers. Passing the raw pointer keeps the constructor choice at the call site, where it's easiest to read. The helper has to be defined after the existing anonymous namespace closes and before both callers, so the second namespace block goes just ahead of NewArchiveFileSource.

Behavior should stay exactly the same, so the existing tests should pass without changes. A useful check is that both entry points still produce working sources: write a file through each one and read it back. If it's easy to force zip_source_function_create to fail, that test should confirm nullptr is returned and the file is not leaked.